Statements whose fonts use two-byte glyph codes come out of text extraction as glyph codes, not words. Extraction gives up after the first reading, and so does the fallback to OCR. Such text, Cyrillic included, should be read properly. When extraction yields only garbage, OCR should take over.

Today `retry_unreadable` is an empty seam that returns the first extraction. The acquire step falls back to OCR only when no spans came out at all, so a page of glyph codes passes as text. I'm adding a second reading through Poppler. To decide between two readings, `readability_percent` is not enough: it counts printable ASCII, so a Cyrillic statement read correctly would lose to its own codes. So this header gains `looks_like_garbage`. It counts controls (tab, LF, CR excepted), U+FFFD and private-use code points among the first 80 spans, and calls the spans garbage when they make up more than half. Letters of any script count as text. Poppler hands back UTF-16, so `append_utf16` joins the pairs and turns lone surrogates into U+FFFD.

Tests should cover pairs, lone high and low halves, and empty input. The exactly-half case must read as not garbage. Single replacement characters and C1 controls need cases, and so do plane-15 private use and garbage placed after the 80th span.